The publish tests for building the file list and for zipping a single file assume Linux, so they cannot pass in the Windows build. The file-list test creates names Windows cannot hold: a backslash inside a name, a line break, and two folders that differ only in case. The zip test builds paths from UTF-8 names, which Windows misreads, and it checks Unix mode bits. Both tests should run on Windows and still check everything that can be checked there, while Linux keeps its full coverage.

Today BuildFileList.EmptyMissingAndUnrepresentableMasters sets up its fixtures unconditionally. It writes "a\\b.txt" under backslash/sub, "a\nb.txt" under newline, and Lib/a.dll next to lib/b.dll under case. It then loops over a table of folders and the error text each one should produce. On Windows none of those three fixtures can exist. A backslash is the path separator there, so the name becomes a subfolder. A line break is refused outright. Lib and lib are the same folder. The WriteFile calls would either fail or produce a different tree, and the expected errors ("a\\b.txt", "a\nb.txt", "/case/Lib und ") would not show up.

I will put those three writes behind !kOnWindows, with a comment saying why each name is impossible there. The table also needs a way to skip those three cases, so I will add a linuxOnly flag to Case. The loop continues past any linuxOnly case on Windows. I prefer this over splitting the test in two, because the cases stay together in one table. The semicolon case stays on both systems, since Windows allows ";" in a name. The thumbs-only, empty and missing cases also stay on both.

ZipFile.PackagesHoldTheFileAloneInTheSmallestForm has a different problem. It builds paths directly from tc.name, which is a UTF-8 byte string. The test cases probably include non-ASCII names, since the test checks the UTF-8 flag. On Windows, building an fs::path from a narrow string goes through the ANSI code page, not UTF-8. It then passes file.string() and packages.str() to ZipFile, and comparing against path::string() has the same code-page issue. So every path built from a name will go through U8, probably the UTF-8-to-path helper the other tests already use. Every path handed to or compared with ZipFile, which works in UTF-8 strings, will go through platform::Utf8FromPath, so I need to include platform/file.h. I will compute the package path once and reuse it for the stale write, the returned-path check and nothing else, rather than rebuilding it twice. The final check that no zip sits next to the file in the master folder needs U8 as well.

The mode check compares the archived mode with 0100000 | perms. Windows has no mode bits, so fs::permissions there cannot produce those modes. I will skip only that one expectation on Windows. The name, method, UTF-8 flag, content and unzip checks still hold there and should keep running. I will keep the fs::permissions call itself, since it is harmless.

Other tests need the same treatment and will probably change alongside this one: the signing key's 0600 mode and its symlink check, the manifest's "a*" file, local path separators, pseudo-terminal progress, and the round trip with its reserved characters and long paths. I will follow the same pattern in each: skip what Windows cannot represent, keep what it can.

What these tests should pin down afterwards is this. On Linux every case runs exactly as before, including the three unrepresentable masters and the exact mode bits. On Windows the remaining cases still prove several things: an empty or thumbs-only master gives an empty list, a missing master reports "Ungültiges Startverzeichnis", and a semicolon name is refused. The zip package still holds the file alone under its exact UTF-8 name, replaces a stale package, and writes nothing beside the master file.